The property dialogs for tiled images, check boxes, radio buttons, text entries and localized HTML number their own controls in the 1200 range, and that range now has to move up by one hundred: 1200 becomes 1300, 1202 becomes 1302, and so on. The item-dialog tests drive these dialogs by control ID, so they must follow the new numbers or they will type into the wrong fields, or into none. The tests should keep checking exactly the same behaviour, with the same items, values and dialog titles. The shared size and position fields keep their IDs.

The insert-item tests drive each dialog through Play-style action strings. "1200=60970" retypes the control with ID 1200, and "click 1218" presses a button or check box. The rows for tiled image, check box, radio button, text entry and localized HTML all name controls in the 1200 range. Those are the image, the off and on images, the switch ID, the group, the entry ID, the text and the cliloc. They sit beside shared IDs such as 1010, 1014 and 1017 for position and size.

The element-specific controls are moving from 12xx to 13xx with the offset kept: 1202 becomes 1302, 1211 becomes 1311, and 1224 becomes 1324. The likely reason is a clash with another set of controls that also uses the 1200 range, but I should check the dialog definitions to be sure. So the fix here is a plain renumbering that keeps each last-two-digit suffix. I will not look up IDs by name. Every other test in this suite addresses controls by number, the comment on Play documents that form, and switching styles in one file would be noise. The shared fields 1010, 1014 and 1017 stay as they are, and so do the "text=" action for HTML and the HTML row. Those rows must not be touched.

The element-properties tests exercise the same dialogs, so they need the same shift: 1300, 1302, 1306, 1311, 1313, 1315, 1317, 1318, 1319 and 1324. The comment on Play, which cites "click 1218", also moves to 1318. I need to scan for any stray 12xx literal that is left behind. If such a literal points at a control that no longer exists, it probably fails only at the lookup or is silently ignored, depending on how Play handles a missing ID. That is worth confirming, because a silent no-op would let a stale ID pass unnoticed.

The expected GumpItem values and dialog titles stay exactly as before: image 60970, down image 5100, ident 7, group 2, text "Name" and cliloc 1062248. The tests should still pin down that each field lands in the right property. This matters most for check boxes and radios, where the off image (1302) and the on image (1306) could be swapped, which shows only because both are matched by what is saved.